The single Platform interface lumps system operations (files, code page 932, starting programs, the shell) together with message boxes, dialogs and the window. Store encoding only needs the system side, yet it depends on the whole interface. I want that dependency narrowed to what the encoding actually uses.

Today encodeStore and decodeStore take a Platform&, and so do their helpers, roundTripCodePage932 and decodeCodePage932Leniently. They use it only for code page 932 conversion. Because that interface also carries messageBox, beep and picture loading, the store code is coupled to window-system concerns it never touches. Since the interface is being split into SystemServices, Dialogs and WindowView, with SystemPlatform implementing SystemServices, the encoding header should include platform/system_services.h and both functions should take SystemServices&. I keep the parameter name platform so the bodies stay as they are. The alternative of taking a narrower code-page-only interface would mean yet another type when SystemServices already fits.

Every caller has to follow. MainForm passes system_. StoreFile holds a SystemServices&. The test helpers storeBytesOf, replaceFile and recoverInterruptedSaves change the same way. Encoding behaviour must not change, so the existing store round-trip tests, covering the code page 932, UTF-8-with-mark and bytes-mark cases, should still pass untouched.